The test suite writes its XML fixtures as ordinary string literals, so every attribute quote is a backslash escape. These strings are hard to read and hard to check against the documents they stand for. The loops that try several cases also tack the case's name onto each assertion by hand. That name is easy to leave off a new assertion, and an exception or fatal failure inside the loop does not report it at all. The fixtures should read as plain XML, and every failure in a looped case should name its case the same way, without extra effort from whoever writes the assertion.

The CatalogIndex tests build their documents from quoted literals such as "<CUnit id=\"t\" Race=\"a\"/>". The escaping does nothing for the XML. It only makes the catalog, values and probes fixtures harder to compare with what the comments describe. ChangeThatFailsPartWayLeavesTheIndexExact loops over the "append", "replace" and "attributes" changes and adds "<< change" to its two IndexAgreesWithScan expectations. Several assertions in that loop body, such as the ASSERT_TRUE on index.Find, carry no label. If one of those fails, the output does not say which change was running. The same habit appears in the batch tests.

For the literals I use raw strings of the form R"(...)". The delimiter ")" followed by a quote never appears inside these fixtures, so no custom delimiter is needed. The adjacent-literal concatenation across two lines keeps working, because raw literals concatenate like ordinary ones. Strings that contain no quotes, like "<AbilArray/>", can stay as they are, which avoids pointless churn. In the ItemData test that builds a 100000-character attribute, the raw pieces sit on either side of std::string(100000, 'x'), so the leading fragment ends in an opening quote and the trailing fragment starts with the closing one. I need to check that the resulting text is byte-for-byte the same.

For the labels, the code suggests two options. One is to keep streaming the case name into each assertion. The other is SCOPED_TRACE at the top of each loop iteration. I choose SCOPED_TRACE because it covers every assertion in scope, including ASSERT_* and any expectations made in helpers. It also cannot be forgotten on a new line. Once it is in place, the per-assertion "<< change", "<< c.what" and "<< c.csvFile" become redundant and should go, so the names do not print twice. One detail stays: in the batch test, outcome.err is real diagnostic content, not the case name, so I keep "<< outcome.err" and drop only the prefix. In ItemDataTest the loop over catalogDocuments gains a trace on entry.first, so a mismatch names the document.

SCOPED_TRACE takes anything streamable. The std::string change, c.what and c.csvFile all qualify, and so does the map key. The trace is scoped to one loop iteration, so it does not leak into the next case. The trace must be the first statement in the body, before ScratchDir or CatalogIndex is constructed, so that failures during setup are labelled too.

No test behaviour should change. Every fixture must parse to the same document as before, and the expected strings in EXPECT_EQ comparisons, such as the Compact output for UnitData.xml, must match exactly. The check is that the suite passes unchanged. Forcing one case to fail should show its name in the trace output rather than in the assertion message.